After changing the speed bar scale through the speed-scale dialog on the logging screen, the speed bar keeps drawing with the old scale. It only reflects the new value after something else recomputes it. The bar's pixels-per-unit factor should follow the newly chosen scale as soon as the dialog is accepted, so the displayed speed matches the setting. The new-station dialog also has a rough edge. Its interface hands it read-only settings, yet the dialog writes the current station into them. The interface should admit that the settings are modified.

Today Win32Dialogs::SpeedScale just runs RunSpeedScaleDialog and returns its result. The dialog updates Settings, including SpeedBarScale, but nothing touches Session.GpsLayout.SpeedBarPixelsPerUnit afterward. The bar therefore keeps the factor computed from the old scale. The dialogs class owns neither the session nor the window's creation data, so it cannot recompute the factor itself. I'll give Win32Dialogs a std::function hook that SpeedScale invokes only when the dialog succeeds. LoggingProgram wires that hook in its constructor, where Session and TheLoggingWindow() are both reachable. The hook divides the SpeedBar control's width by Session.Config.SpeedBarScale. A zero or negative scale yields 0.0 instead of dividing by zero or producing a negative factor. The hook is checked for emptiness before it is called, so a Win32Dialogs with nothing wired still works.

I'm not pushing the recompute into the session's dialog handling. That code is platform-neutral, and the control's pixel width is a Win32 detail. The callback keeps the window knowledge on this side. I should check that the session uses the same formula wherever it first sets SpeedBarPixelsPerUnit, probably at layout or startup, so the two stay consistent.

Separately, NewStation took const Settings& and then used const_cast to let RunNewStationDialog write CurrentStation. Writing through a cast-away const is fragile and misleading. I'll change the LoggingDialogs virtual, the ScriptedLoggingDialogs declaration and definition, and the Win32 override to take Settings&, and drop the cast. Callers passing a const Settings would now fail to compile, so the session's call site needs a look. A test could drive a scripted speed-scale change and check that the factor equals width divided by scale. It should also check that a zero scale gives 0 and that a cancelled dialog leaves the factor unchanged.